Reading even a tiny RTF document allocates the full character-format cache of 8192 slots, each holding a QTextCharFormat. For small documents, such as clipboard snippets or single paragraphs read many times, this is wasted memory and setup time. The cache should scale with the size of the input and keep its current upper bound for large documents. The RTF writer's format cache has the same problem and should shrink for short documents too.

Right now `formatFor` resizes `m_formats` to `kMaxCachedFormats` on first use and indexes it with `qHash(state) & (kMaxCachedFormats - 1)`. That mask only works because the constant is a power of two. `begin()` gets no information about the input, so every document pays for all 8192 slots. The fix is to pass the RTF byte count into `begin(qsizetype bytes)`, which `RtfReader::build` already has as `data.size()`. From it I derive a slot count of about one slot per 64 bytes, clamped between 64 and `kMaxCachedFormats`, and rounded up with `std::bit_ceil` so the mask indexing still works. I keep the count in a new member `m_formatSlots`, default 64, and mask with `m_formatSlots - 1`.

Because `begin()` may now size the cache differently from one document to the next, it must clear `m_formats`. Otherwise a vector sized for an earlier, smaller document would be indexed with a larger mask and read past its end. Clearing also drops stale slots. The lazy resize in `formatFor` stays, now to `m_formatSlots`, so the allocation still happens only when text actually comes. A growable hash map would be the other option, but the fixed direct-mapped array is simpler and costs less per lookup. The writer gets the same treatment: its slot count is set from `characterCount()` and its constant becomes `int` so it works with `qBound`. Tests should check that a tiny input gives 64 slots, that a very large one caps at 8192, that reading a large document and then a small one on the same reader does not go out of bounds, and that colliding formats still come out correct.